The formatting test file and several neighbouring sources have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one line. Short `case` labels sit on the same line as their `return`, and one brace-initialised table has ragged column alignment. Running the formatter over these files produces a noisy diff, and that noise buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in any test expectation.

The format test file works as it should. The trouble is layout only. A few statements are written as single lines that are clearly longer than the column limit the rest of the codebase follows. These include the `TFixedRectItem` constructor with its initializer list, the three-way `w1`/`w2`/`w3` declaration in the justification test, and several `ExpectDrawItems` calls whose expected-item lists were packed onto one line. The right-tab test has the opposite problem: it breaks its list of expected draw items at a point the formatter would not choose. The `cases` table in the `LineSpacing` test uses padding that does not match how the formatter aligns brace-initialiser columns.

The cause is almost certainly that these spots were written or edited by hand and never passed through the formatter. The other files point the same way. Declarations in the draw-line header, the style header and source, the picture item source and the bullet item source were wrapped earlier, and some of them fit within the limit once joined. Their `switch` statements keep `case X: return Y;` on one line, which the current configuration evidently does not allow. I want all of these brought to the formatter's output together, so that later runs are a no-op.

I will not hand-tune each line to my own taste. I will take what the formatter produces. For the long `ExpectDrawItems` calls, that means breaking right after the opening parenthesis and putting `data` and the brace list on a continuation line, instead of splitting the brace list mid-way. In the right-tab test, `data` gets its own line because the list still does not fit after it. The constructor moves its initializer list to a continuation line starting with the colon. The `w3` declarator wraps under `w1`. Choosing the layout myself would only recreate the drift the next time someone runs the tool.

The changes are purely cosmetic, and I need to keep them that way. No values inside the expected draw-item tuples may move or change. This matters most in the `LineSpacing` table, where the realignment shifts whitespace between entries, and in the reflowed `ExpectDrawItems` lists, where each tuple's eight fields must stay in order. The same care applies to the `switch` bodies. Splitting `case rpibqSelectAsObject:` and `case rpibqResetsFontCache:` into separate lines must keep the fall-through grouping, so both still return `true`. Likewise `rpibqxJump`, `rpibqxFocusable` and `rpibqxJumpCursor` must still share one `return true`. Comments on struct members, such as those on `Offs` and `Length`, only gain alignment padding, and their text stays the same.

Nothing else should need to change. No signatures change, only where their parameter lists wrap. That includes `GetSubStringRange`, `SaveRPF`, `DrawCheckpoint`, `DrawParaBack`, `DrawTextBack`, `GetNextTab` and the `OnApplyStyleColor` type. Headers and sources therefore stay in agreement. The `TRPHotGraphicItemInfo::ClassInfo` definition joins into one line with the same arguments. Other files in the project may have similar drift, and it would probably be worth running the formatter across the whole tree to check, but I am not assuming what it will find.

For verification, no new test is needed, because the expectations are the specification here and they must not change. The existing format tests should build and pass exactly as before. That includes justification, alignment, paragraph gaps, line spacing and the right-tab case. The bullet, hotspot and graphic items should still answer their bool queries the same way. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable and not just a layout close to it.